Runs of short random edit sequences, with a fixed number of steps under 100, are judged on every kind of step they can draw. Two kinds seldom get a fair showing in a short sequence. One is importing parts, which takes effect only where the campaign came to differ from the exported parts. The other is Save's steps past its capital warning. The reach tables then flag them as unreached or fruitless. A run should instead be judged only on kinds a sequence of its length can realistically reach.

Today can_draw turns a kind off only when window_percent or text_percent is zero, or when keep_size rules out kinds that change the map's size. It knows nothing of how long a sequence is, so a short run still expects import_parts and save_past_capital_warning in its reach table. Those two depend on state that short sequences rarely build. An import matters only where the campaign came to differ from the parts exported. The warning path needs a country holding land but no capital. I want SequenceLimits to carry the step count, with 0 meaning any, and a long_sequence threshold of 100. A short_sequence helper is true only for a known count below that threshold, so the unset default keeps today's behaviour.

can_draw then refuses both kinds for short sequences. Import also has to stop being drawn, so random_step rerolls its 88–90 band the same way it already rerolls Map Size and F5 under keep_size. Save's warning steps are different: I leave them drawable, since a Save can still stop at the warning and those steps are counted. Only the judging drops them. Whatever runs the sequences probably needs to set steps and still wants a look. A test should check that a short run's table omits the two kinds, that long and unset runs keep them, and that imports never occur in short runs.